Running a SQL batch today always goes through QString: the statement has to be text, its double-quote rewriting works on UTF-16, and the command hands that text on to the client library. A caller that already holds its scripts as UTF-8 bytes, for example straight from a file, must first convert every batch to text, only for it to be converted back to UTF-8 on its way to the server. Such callers should be able to run a UTF-8 batch as it is, with the same double-quote rule, the same NUL-character check, and the same error reporting that shows the failing statement.

Right now SQLBefehlsText takes a QString. If the text has no double quote it returns it shared. Otherwise it copies the text and runs SqlReading over the char16_t buffer, which rewrites every double quote the server should read as a single quote. SQLAusfuehren stores the statement in a static QString for error reports and sets cmd->CommandText. It then throws EDatabaseError if the command text contains a NUL, and otherwise calls Execute. Any platform::Exception goes to SQLFehler unless it is a cancelled database error, and is then rethrown. Below this layer, the connection and the backend interface now take the batch as a QByteArray in UTF-8. TADOCommand::Execute just calls CommandText.toUtf8() and passes the result to a new ExecuteUtf8. So a byte path exists all the way down; only this module is missing the byte entry points.

The reading class has become a template, BasicSqlReading over the unit type. A UTF-8 instantiation, Utf8SqlReading, presumably sits next to SqlReading. This is sound because the four marks are all ASCII and no byte of a multi-byte UTF-8 sequence is below 0x80. So I do not copy the quote-replacement body. I write one template, befehlsText<Reading, Text>, that works for both QString and QByteArray. It checks contains on Text::value_type('"') and returns the input unchanged when there is no quote. It takes the unit type from the type of Reading().opened, casts text.data() to it, and calls Read. For a QByteArray, data() is char*, but the cast turns it into the Reading's unit type, so the static_assert in Read holds whether Utf8SqlReading is built on char or unsigned char. The QString overload of SQLBefehlsText then becomes a one-line call, and a QByteArray overload joins it.

The try/catch around the run is worth sharing for the same reason, so I move it into ausfuehren(haeltNul, run). The QString path passes befehlsText.contains(QChar(0)), which is the same thing it checked before, since CommandText was just set to befehlsText. The byte path passes befehlsText.contains('\0'). The byte overload does not touch CommandText, which matches what the ExecuteUtf8 comment says. It calls cmd->ExecuteUtf8(befehlsText), capturing befehlsText by reference, which is fine because the lambda runs before the function returns.

The error report needs the statement as the caller gave it. Converting every UTF-8 batch to a QString just for a report that almost never happens would undo the point of the change. So the static holder becomes a small struct with the text, the bytes, and a flag saying which one applies. LetzteSQLAnweisung converts from UTF-8 only when someone asks. SQLFehler has to call LetzteSQLAnweisung instead of reading the holder directly. Initialize and Finalize reset the holder by assigning a fresh struct, since clear() no longer exists on it.

There are a few edge cases. An empty byte batch returns false without running anything, the same as the text path. A batch that is not valid UTF-8 still gets its quotes scanned correctly, because the scan only looks at ASCII bytes. The report, though, would show replacement characters from fromUtf8. The byte NUL check looks at the prepared befehlsText and not at anweisung, just as the text path does.

Tests should pin down several things. The byte SQLBefehlsText must give exactly the UTF-8 encoding of what the QString version gives, for inputs that mix non-ASCII characters, quotes inside literals, comments, and nested block comments. A quote-free byte array must come back shared. A UTF-8 batch containing a NUL must throw before anything reaches the backend, and the report must show the statement. After a failure from the byte path, LetzteSQLAnweisung must return the decoded statement. A cancelled batch must still be rethrown without being reported.